After a number entry is validated, the window shows the model's full validated text: leaving the period entry with "0.1" makes it read "0.1000000015", and filter values show similar long tails. The stored text is right, and the engine and settings must keep it, but the entry looks wrong to the user. Each validated number entry (period and every channel value) should show the shortest text of its float32 value, including after a settings load. What the user types must stay exactly as typed until they leave the entry. Leaving without typing must not change the value.

Today ChannelControls::Show() writes every text entry through ShowText, which copies the model's string into the QLineEdit whenever the two differ. It blocks signals while doing so, and since it writes only a changed text, the cursor only moves when the text really changes. Because the model keeps a validated number as the float32 value printed to ten decimals, the entry ends up showing that same long string. The model's text is what the engine reads and what the store saves, so I can't shorten it there. The problem is only in what the entry displays.

So the display has to be decoupled from the model text. I'll give each entry a small view object, EntryView, built from the QLineEdit and the field's validation check, taken from FieldOf(member)->check. The view has three calls. Typed records that the user is mid-edit. Left ends that state. Show takes the model's text and shows its shortest float32 form, but it shows the typing as it is while the entry is being edited. The period gets one such view, period_. Each channel gets a list of views keyed by the ChannelSettings member they display. Show() then loops over that list instead of repeating seven ShowText calls per channel.

An alternative would be to reformat inside ShowText. But ShowText has no memory of whether the user is typing. Every keystroke runs through Handle and then Show, so a reformat there would rewrite "0.10" into "0.1" under the cursor. The view has to track the edit state. That is also why the textChanged handlers call Typed and the ExitWatcher callbacks call Left before Handle runs. Show() writes with signals blocked, so any textChanged that arrives comes from the user. I'll note that in a comment.

The handlers keep raw pointers to their views. That means entries_ must be filled completely in the constructor, before ConnectWindowWide and ConnectChannel run. A later push_back could reallocate a vector and leave those pointers dangling. While I'm at it, the mapping from widget to member should live in one place, ChannelEntries. onText and onExit then look up the view by member through View(c, member), which throws a logic_error if the member has no entry. That lets the filter texts and the other texts share one connection path, with a small adapter for the per-value setters.

On the model side, leaving an entry without typing has to validate the model's text, not the shortened one on screen, or the value would drift. The finish handlers already work from values_. For the filters, I'm unifying them into FinishFilterEntry, which validates both channels through ValidateFilterText and then prepares only on the left side. Until now the left gain and q went straight to Prepare without validation. The unified path means a decimal comma gets read on either side before any preparation sees the text.

Tests should pin down the following. Typing "0.05" into the period and leaving shows "0.1" while the model holds "0.1000000015", and 0.3 behaves the same way. Typing the long text shows it unchanged until the entry is left. Visiting the entry without typing keeps the model text. The engine's periodSamples comes out as 1103 at 11025 Hz, which proves the kept text is what gets read. The store saves "0.1000000015". A filter frequency of 1000.3 shows as "1000.3" while the model holds "1000.29999", and both values show short after a save and a fresh start. Existing cases such as "text" turning into "1" should still pass.